Sending a large multi-part value over a link queues each part separately, so the pooling writer often finds only one part waiting and sends many small writes. Meanwhile, spinning waiters hammer the receive queue's lock while searching it over and over. Parts should arrive in the queue together, and waiters should stop contending with the puts they are waiting on.

In the link file, aLink_PutPacket queues one copy at a time through aPacketFifo_Put. aLink_AwaitFirst, during its spin window, calls aPacketFifo_GetFirst on the inbound FIFO on every pass. Each of those calls takes the FIFO's lock and runs the filter over the whole queue, even when nothing new has come in. The sender side has the same cost: sendUEI puts its chunks one by one, so the writer wakes on the first chunk before the rest exist.

I'm adding aLink_PutPackets, a thin wrapper that snapshots the link and forwards to aPacketFifo_PutAll, returning aErrParam when the snapshot fails, as aLink_PutPacket does. In the spin loop, I read aPacketFifo_GetPutCount, which is read without taking the lock, and search the queue only on the first pass or when the count has changed since the last search. The first pass must always search, because packets may already be queued before the spin starts. The count covers every packet of a put of many. Tests should pin down the PutAll error cases, and that a spinning waiter still finds a packet that was queued before it started waiting.